When a CSV file repeats a column name (for example two columns both called "Давление"), choosing both of them for a sector does not show two different parameters. Both slots display the values of the first column of that name, and clicking the second chart selects the first node of that name in the order tree. Each ticked item should keep its own column everywhere: in the sector's parameters, the charts, the multi-chart list and the order tree. Otherwise users see duplicated data and cannot tell the two columns apart.

In planApply each entry of request.order is resolved by its name. I trim the entry's fullName, then scan the whole list for the first ticked item with that trimmed name and describe that item. When names are unique this is harmless. When a CSV header repeats a name, though, entries 0 and 2 both resolve to item 0, so both sector slots get the same column. The scan by name probably exists so that an entry whose own item is not ticked still maps to a ticked item of the same name. I want to keep that fallback.

The fix is to let a ticked entry stand for itself. The item starts as the entry when sel.ticks[entry] is set. Only when the entry is not ticked does the first ticked item of the same name get used. Dropping the name lookup entirely would break that fallback, so I keep it and run it only while no item has been found. The same name-first logic sits in ChartRowPage::selectParameterInOrder. If the sector's tab is the chooser's tab and the edit knows the parameter's listIndex, that function should select that node directly, and otherwise fall back to the name search. Other consumers, such as the multi-chart, probably need checking as well.

The tests should pin down two cases. The first is a new case in the existing table, with ticked items {1, 5} of one name in order {5, 1}: it must yield columns {6, 3}, not the same column twice. The second is a real CSV import of "Давление;Обороты;Давление", all three ticked in order {2, 1, 0}. The order must stay {2, 1, 0}, the parameters for entries 0 and 2 must have different columns, and each parameter's column must read back its own cell value from the log's FrameValueTable.